When a coldeta scan has a row filter, the filter is always asked after all the scoring fields are read and converted, even when it only looks at one field, such as codigo in the race reading. Every row it turns down has still paid for converting the fields it never looked at. Callers should be able to name the fields their filter decides on, so rejected rows cost only those. Callers that name nothing should keep today's behaviour.

Today scanColdeta takes a `keep` predicate that the reader calls once the scoring fields are in, and only then converts the rest. In the implementation, ColdetaPlan builds `names` from the first `count` slots plus any required field past them, and `early()` is kColdetaScoringFields whenever `keep` is set. readRaces filters on codigo alone, yet every row it drops still has all its scoring fields converted first. I will add a `keepOn` list to the pure virtual scanColdeta. An empty list means "the scoring fields", so today's meaning holds. The plan puts the `keep` fields first in `names`, records how many there are in `keepFields`, then adds the chosen set and the required fields. It skips duplicates so a name never appears twice. To avoid touching every caller, I'll keep a non-virtual overload with the old signature that forwards an empty `keepOn`. Overriders need a using-declaration so the overload is not hidden. ColdetaScan gains `keepOn` as its last member, so existing brace initialisers still compile. The tests that brace-initialise it will be updated to pass `{}` explicitly. readRaces then passes {"codigo"}.

The contract to pin down is that `keep` sees only the named fields, with the others Null, while kept rows still arrive whole. Because `keep` runs in the reading child, a test can only show this through what gets kept: the predicate accepts only rows where anilla, codigo and provi are Null and veinte is "S". The test then checks that the kept rows carry those fields filled in.